When `chprog write` or `clone` sends an image to a radio, it accepts stored channel frequencies that the channel editor would refuse. These are frequencies outside the model's band, as named in Program.ini, or frequencies off the channel step. Nothing tells the user, so a bad .dat file goes onto the radio silently. Each such frequency should be named on standard error, with its channel, the field, and the reason. The write should still go ahead as it does today.

Today this CLI support file has the --yes option, the CanConfirm check and ConfirmChanges. ConfirmChanges diffs the held image against AfterWrite(held, image, alignment), which copies the WritePlan blocks from the image over the held bytes. Nothing here checks the frequencies in the image being written. The editor's rules, band limits and channel step, probably live in the document and radio layers, and the command line never uses them.

I want a single helper, WarnFrequencyFaults(image, iniPath), that both RunWrite and RunClone call once the image is loaded. RunClone should call it before ClampCalibration. The helper gets the band from ImportBand, falling back to a default BandLimits when that returns nothing. It asks ImageFrequencyFaults for the faults. For each fault it prints "warning: CH n <heading>: <text>" through PrintError, using the editor's own ChannelColumnHeading and FrequencyFaultText in English. The column is FieldIndex(fault.field) offset from kColRxFrequency. Reusing those strings keeps the CLI wording the same as the GUI's. It only warns and never refuses, because users may hold deliberate out-of-band images.

While I'm in this file I'll move AfterWrite into the link protocol code as ImageAfterWrite, next to WritePlan. It is pure image logic with no CLI in it. That lets this file drop its `<algorithm>` include. It needs new includes for the catalog, channel-edit and codec headers. The existing simulator test expected an empty stderr, but its pattern image has off-step frequencies, so it now has to accept lines starting "chprog: warning: CH ". A new test should put 180 MHz in CH 2 on a 136–174 MHz model. It should check for exactly one warning reading "CH 2 Rx Frequency: outside the band (136.00000 - 174.00000 MHz)" and an exit status of 0.